Regions need to keep their own slice view, including the outline the user drew, and bring it back later, possibly into a different ROI panel. There is also no way to redraw the open views when the voxel values change underneath them. Today a view can only be reset, which throws away the drawing and the follow state. A restored view should show fresh pictures from the current volume and a valid channel. A refreshed view should keep its outline and sync choice. If its channel no longer exists, it should fall back to channel 0.

Right now a SliceViewFrame can be bound to a volume and started over with reset_frame. That gives a new, following view and discards everything else. Nothing copies a view's record out or puts one back, and nothing re-samples the pictures while keeping the outline and the follow flag. Regions need to carry their view around, and host-side edits change voxel values under open views. So both gaps show up as lost drawings or stale images.

I plan a store/load pair on the frame. store_view copies the record, drawing included. load_view copies it in, then re-samples from the frame's own volume, because the stored image may come from somewhere else. If the stored channel is out of range for this volume, it resets to 0 and adjusts the greyscale. Loading is not a user choice, so it must not touch follow. It clears held and goes through a refresh that re-runs the current orientation with frame.redrawing set, so sync and outline stay. I prefer this to calling reset_frame, which would start over and follow again. At the app level, refresh_views walks the roi_editor frames and skips unbound ones. If a frame's channel is now beyond the volume's channel count, it switches to channel 0 with show_channel. Otherwise it just refreshes.

The tests should pin down the following. A three-point outline drawn in the Freehand panel loads into the Voxelgroup panel with its points and overlay. A stored channel of 9 clamps to 0. follow stays true, and the image matches the source frame's. For refresh, filling the volume with 7 should appear at the centre pixel, while point_count and follow = false stay put. Swapping in a two-channel volume while showing channel 3 should drop the view to channel 0.